The receive path's backlog bound counts a pushed record as live until its whole batch is freed. Batches are freed only once every record is handed back to the recycler and released later, so the reader can stay paused after the handlers have already caught up. I want a record to count from the moment it is published to a handle thread until its handler returns, whatever the handler does in between. Records dropped unhandled when a pool closes must stop counting too. A paused reader should be woken as soon as there is room again, not left waiting.

Right now each PushedBatch holds a shared atomic counter, `live`, and its destructor subtracts `record_count` from it. The recycler's `live_records()` reads that counter, and the backlog check probably relies on it. The trouble is that it measures memory, not work. A record only stops counting when the last message of its batch is freed. That happens after the handle threads return their messages and someone calls FreeReturned. So the count stays high after the handlers are done, and nothing tells the paused reader that it could go on.

I'll move the count into WorkThreadPool as a signed atomic, `unfinished_`. PublishMessage increments it before PutMessage, so a reader never sees fewer than the true number. If the put fails, it decrements and takes the message back. Each handle thread keeps a local `finished` tally after HandleOne. It flushes that tally to the shared counter in bunches of `kFinishedBunch`, and also whenever its queue runs empty and when it stops. That keeps the hot path to one local increment. The flush calls a finished hook that the owner sets, and ReceivePipeline will use it to wake the reader. The hook is skipped once the run's stop flag is set, because the client may be closing from inside that very callback and the reader is stopped anyway. When a run's threads have all ended, KeepParked subtracts whatever its queues still hold, since those messages are freed without being handled. `unfinished()` clamps the value at zero so a transient overshoot never wraps the unsigned result.

With that in place, the `live` pointer and the destructor go away from PushedBatch, along with its `<atomic>` include. The recycler test stops asserting `live_records()` and only checks that FreeReturned frees the batch and then finds nothing left, with ASan catching any leak or double free. On the pipeline side, BacklogFull needs a `reader_waiting_` flag, a settable reader waker, and a lock-free FastSample that the wake path can call from any thread.

The new test should hold one handle thread inside its callback with a gate and publish five records. All five must count, both the one in the handler and the queued ones. After the gate opens, the count must reach zero, all five must have been handled, and the hook must have fired at least once. It then restarts the pool with a new blocked handler and queues three records. It closes the pool asynchronously, waits until `is_start()` is false, and then releases the gate. Close must finish within the timeout, and the count must be back to zero, which proves the dropped messages stopped counting.